Opening a file list blocks while every file is checked on disk: size, time, icon and whether it exists. A slow or silent network drive can freeze the whole window. Rows should appear at once and fill in as the facts arrive. Opening a file from a row's context menu must still work, and should not hang on an unreachable drive either.

Today AddRow checks each file synchronously with FindFileFacts and FileExists, and it takes the icon from AssociatedIcon as each row is made. The context menu's "開く" action calls OpenFile(path) with only the row's local path, and that probably checks the file on the spot as well. I'm moving those looks onto background queues. Rows show "確認中" and a type icon until their facts come back. Opening can't assume the file was already checked, so OpenFile now takes the look path (the code-page string the queue is asked with) and the shown QString.

The menu lambda captures ListView1->LookPath(row) when the menu is built, not when the action fires. The row may move or go away after a re-sort or relist, and capturing early keeps the open aimed at the right file. OpenFile then asks the open queue and opens the file once the answer arrives, in TakeOpenings. A test should check that choosing Open on a row whose drive is slow keeps the UI responsive. It should also check that the file opens once it is found, and that the open uses the resolved look path, not the given path.